On high-density screens the map looks soft, because each 256-pixel map cell is simply stretched to twice its size. Users want the map to look as sharp as the screen allows. Where sharper tiles are available, the map should show them at full resolution: four tiles from the next zoom level, or one 512-pixel tile per cell. Overlays such as the marker, cross-hair and tracks must still appear on top.

Today the header declares cell building only at the mosaic's resolution: build_mosaic_cell fills a 256-pixel cell, and build_display_bitmap makes the display bitmap. Nothing gives a cell at twice the density, so a high-DPI screen can only scale the 1x picture up. I want a 512 × 512 RGB cell per grid cell, kFineCellSize, kept apart from the mosaic, so that the existing 1x path and its overlay stamping stay as they are. I could rebuild the whole mosaic at 2x, but that would quadruple memory and touch every overlay routine. Instead the app can keep fine cells and copy overlay pixels across wherever the display bitmap differs from the mosaic.

I need two primitives. enlarge_mosaic_cell fills a fine cell by doubling each mosaic pixel into a 2 × 2 block, so the cell is complete before any sharp tile arrives. It takes a keep bitmask so that quarters already drawn sharp are not overwritten. It resizes `fine` to grey when the size is wrong, and it returns false for a bad index or a mosaic that does not match the grid. draw_fine_tile decodes a PNG or JPEG into quarter 0..3 (256 px) or the whole cell (-1, 512 px). It refuses any other size and leaves `fine` unchanged then. Tests should pin down the quarter placement, that each pixel doubles exactly, that the keep mask is respected, and that wrong-size tiles are rejected.